The charts in the application cannot be taken out or looked at more closely. Users want to save a chart as a PNG or SVG picture, or copy it to the clipboard, for reports. They also want to zoom into part of a curve by dragging a rectangle, and to get back to the whole chart by double-clicking or from the context menu. This should work for every chart, including the ones with a framed title.

Today the charts are plain QChartView instances. For example, Form2 builds Chart1 directly as a QChartView, and FramedTitleChartView derives from QChartView only to draw a frame around the title. None of them offers a menu, picture export, or zoom. I'll add a shared ChartView subclass of QChartView in the header and make FramedTitleChartView derive from it, so the framed charts get the same behaviour without duplicating it. Form2 will then construct a ChartView instead of a QChartView. The view gets a rectangle rubber band for zooming. Its context menu holds "save", "copy" and "whole chart" actions, with the whole-chart entry only when the chart is zoomed. The view also keeps the actions as members with object names, so tests can trigger them.

There are some edge cases. QChartView zooms out on a right click, which would conflict with the menu, so mousePressEvent and mouseReleaseEvent have to swallow the right button. showCurves should reset the zoom so that new curves appear whole. savePicture picks SVG by a case-insensitive suffix and PNG otherwise, and writes through the existing file helpers. A write failure raises a Czech Failure, and the menu path runs it inside guarded. Tests should check the SVG/PNG choice, the failure on a file that cannot be written, the clipboard image, and the zoom reset.